A batch transfer file whose format carries the currency (e.g. BPH) refuses any document in a currency other than its first document's, so users must split runs by currency. Such files should take mixed currencies, and the totals shown should name each currency without adding them together.

Today BatchState keeps a single `waluta`, set from the first collected document. tym_base refuses any later document in another currency with "Plik przelewu obejmuje dokumenty jednej waluty…" and tells the user to generate a separate file. total_text then appends that one currency to suma_przel. The restriction is only there to keep totals from adding two currencies. A format that carries the currency can hold transfers in several currencies in one file, so the refusal is stricter than the file needs. The check against format_currency stays: a format without a currency field still takes only złoty.

Instead of one currency string I keep a map from currency to its sum, `sumy_walut`. przyg_baze clears it, and tym_base adds each row's kwota under its currency. in_zloty becomes true only when every key is PLN, which also holds when the map is empty. total_text lists each currency's sum, comma-separated. suma_przel still adds across currencies, and the file header writes a total, so that header total probably still needs a look. Tests should pin down that the fee question shows "2506.94 EUR, 100.00 PLN" and never the mixed sum 2606.94, and that the BPH header then counts two transfers.